The demo run's report gives each step a heading and its log lines, but not how long the step took. A slow step can't be told apart from a quick one. Each step should report its own duration, including a step that fails.

Today every private step (startService, joinService, plugIn and the rest) calls begin() itself. That gives the heading and marks where the step's log lines and publications start. act() takes the stage's EAct and a lambda, says how the stage does the act, and runs the lambda. Nothing measures elapsed time, and adding a timer inside each step would repeat the same begin/run/stop code many times, where it is easy to miss one. So I want a single step(title, fStep) wrapper. It calls begin(), runs the callable, and records the time whether the callable returns true or false.

With the doing wrapped in step, act() no longer needs its own callable and keeps only the EAct. Its callers then pass the work through step instead. setTheStage probably becomes a step of the run instead of a separate member, and its callers need a look. A test should pin down that every step, including a failing one, reports a time, and that headings and the step order stay as they are.